While the screen watch waits for a change, it reads the watched rectangle back from the X server roughly every half millisecond, and each reading copies every pixel through the client connection. That traffic competes with the program under test for the server. The program's own frames can be delayed, so the timings we record partly measure our own interference. The watch should read the screen in a way that leaves the server free to draw the program's frames. It should also poll less aggressively, and it must keep working on displays where the cheaper path is unavailable.

Today `SCREEN_WATCH` computes a rectangle `r` covering the watched area and, when known, the status line. It takes a `before` reading with `read_back` and then loops until the 30-second limit. Each pass calls `read_back` again and compares the new reading against the saved areas. `read_back` does an `XGetImage` with `AllPlanes` and `ZPixmap` and converts the result into a vector of 24-bit colours. On 32-bit images it uses a row-wise memcpy and masks each pixel; otherwise it falls back to `XGetPixel`. Between passes it waits `kWatchPollNs`, currently 500000 ns.

The cost is in `XGetImage` itself. The server has to serialise the whole rectangle into the reply stream, and the client has to read it all off the socket, thousands of times a second. While the server is doing that it is not compositing or drawing the program's frames. So the watch slows down the very thing it is timing. MIT-SHM lets the server write straight into a segment we both map, so no pixel data crosses the connection. I also want to double the poll interval to 1000000 ns. Millisecond resolution is enough for these measurements, and halving the request rate further reduces the load.

The reading has to happen many times on the same rectangle, so the setup belongs in an object built once per watch: a `READER` holding the display, window, rectangle, the `XShmSegmentInfo` and the `XImage`. Attaching a segment on every poll would waste most of the gain. The pixel conversion I pull out into `pixels_of(XImage*)`. Both the shared-memory image and the `XGetImage` result then go through identical code, and the comparisons cannot drift between paths. `read_back` stays as the fallback and becomes a thin wrapper over it.

The fallback matters because MIT-SHM is often missing or unusable. That happens on a remote display or across a container boundary, or when `shmget`/`shmat` fail. Every failure step, from `XShmQueryExtension` returning false to a null `XShmCreateImage`, a negative shmid, `shmat` returning -1, or `XShmAttach` failing, has to leave the reader unattached. In that state `read()` simply calls `read_back`. If `XShmGetImage` fails on a given call, that call also falls back rather than returning stale memory. I mark the segment `IPC_RMID` right after attaching locally, so it disappears once both sides detach, even if we die. I `XSync` after `XShmAttach` so the server has really attached before the first get. One thing still needs a look: the image uses the default visual and depth, which presumably matches the window being watched. If it did not, `XShmGetImage` would error instead of quietly failing.

Teardown must be in the right order. Detach from the server first, then `shmdt`, then clear `image_->data` before `XDestroyImage`, so Xlib does not try to free shared memory. `drop()` handles partial setups by checking `image_`, `attached_` and the address. The class is non-copyable, since copies would double-detach. In `SCREEN_WATCH` both the `before` reading and the loop's reading switch to `reader.read()`. The reader is built before the first read, and the `before.empty()` check still catches total failure.

A test should pin down that both paths return identical vectors for the same rectangle, including the 24-bit masking. It should check that forcing the fallback, for example by making the extension unavailable, still detects changes. Repeated watches should not leak segments. And the watch should still see a frame change within `kWatchEndMs` at the new poll interval.